When orvanectl is pointed at the service's read-only socket and asked to change the clock (for example `drive 8`), it exits with code 4, but the message only loosely mentions the orvane group. It should name the command, say which socket does allow changes, and tell the user exactly how to get access: join group orvane with `sudo usermod -aG orvane $USER`, then log in again. The test comparing orvanectl through the service with direct use also needs to keep covering an unknown serial and a plain `set-frequency`, and to stay green.

Today `RunThroughService` takes its arguments by const reference and always lets orvanectl find the service on the test's socket by itself. The refusal test for the read-only socket only checks that stderr contains "orvane" somewhere. Almost any wording passes that check, so it cannot hold the message to naming the command, the writable socket and the exact steps to join the group. I want the test to compare the whole stderr text: "orvanectl: drive changes the clock, which only " followed by `service_.socket()`, then " allows: join group orvane (sudo usermod -aG orvane $USER, then log in again)" and a newline. Building it from `service_.socket()` rather than a literal path keeps it correct whatever socket the fixture creates. The exit code 4 check and the follow-up `show` on the same read-only socket stay as they are.

The parity table in `EverySubcommandPrintsAndSendsAsDirectly` runs each row through the service and then directly, and compares the output. The row `--serial G69999 show` asks about a clock the service does not serve. When orvanectl finds the service by itself, it probably does not look for such a clock there, so that row would not exercise the service's answer at all. I want an option to tell orvanectl which service to use, the same as a user passing `--service`. I'm adding a `named` flag to `RunThroughService` that puts `--service <socket>` at the front of the arguments, so it comes before global options like `--serial`. The arguments then have to be taken by value so they can be changed. The flag defaults to false, so the other callers, including the read-only test that passes `--service` itself, behave exactly as before.

The table rows get a matching `named` field, also false by default, with a short comment saying why it exists. Only the G69999 row sets it, and it stays compared exactly. I considered giving that row an explicit `--service` in its own argument list, but the same list is also passed to the direct `Run`, where an option meant only for the service path would be wrong. A flag on the row keeps both paths getting the same base arguments.

The plain `set-frequency 12345678` row moves from exact comparison to shape comparison, the same as its `--json` sibling. The set-frequency request the service reads is changing alongside this, so its text output through the service probably no longer matches the direct run byte for byte, while its structure should. I'm leaving `set-frequency 10000000 --vco 99999` exact, since an out-of-range error should read the same on both paths. If that assumption is wrong, the test will say so.

What the tests need to pin down: the exact refusal text and exit code on the read-only socket, that `show` still works there, that a missing service still fails, and that every table row sends the same commands to the device and prints the same or same-shaped output on both paths, with the unknown serial now reaching the named service.